Exporting from a path such as /dev/zero makes the tool read without end until an allocation fails and the process aborts. Whole-file reads have no upper bound, and a device's reported size says nothing about how much it will deliver. Reading a whole file should stop at a caller-given limit and fail with a clear "file too large" error (EFBIG) and an empty result. A regular file or an endless device should never be able to exhaust memory.

Today readWholeFile takes a path, an output buffer and an opened flag. If fileSize succeeds, it resizes to that size and reads that much. Then it reads 64 KiB chunks until fread returns nothing. Nothing stops the loop on a device like /dev/zero, so the buffer grows until allocation fails. I'll add a required maxBytes parameter rather than a hidden default, so every caller has to pick a bound. The scene reader will pass kMaxSceneBytes. When the bound is exceeded, the function closes the file, clears out, and returns io_error carrying EFBIG and a "larger than N bytes" message. I check twice: up front when the known size is already over the limit, so no buffer is allocated, and inside the chunk loop for pipes, devices and files that grow. The scene reader should show that message for EFBIG instead of the generic "read error". Other callers of readWholeFile probably need updating too.

The test writes a ten-byte file. It checks that a limit of 10 accepts it, since the bound is inclusive. It checks that a limit of 9 is rejected with opened true, sysError EFBIG, and an empty string. Where /dev/zero exists, it reads it into a vector with a 1 MiB limit and expects EFBIG and an empty vector, which covers the size-unknown path.